The ladder editor misbehaves for a new user. The first wire drawn after start-up differs from later ones. A fast Shift drag, or a Shift-click on a far cell, skips cells and leaves gaps in the links. Releasing Shift does not cleanly end link drawing. The grid also changes its font and colours with the desktop theme, so labels go out of place and the ink is unreadable. Drawing should be consistent everywhere, and the grid should look the same on any desktop.

Today resetDrawing clears drawing_ to an empty LinkDrawing. The first step after start-up therefore has no previous cells to relate to, and lays a different wire from later steps. Moving the selection is a single jump through selectCell, so a drag that crosses several cells between mouse events never visits the ones in between. I want every move to go through a walkTo that clamps the target to the editable area (columns 1 up to kGridColumnCount−1, rows 1 to kLineCount). It then steps through PathBetween one cell at a time, so a fast drag or a far click draws what a slow walk would. Rather than special-casing the first step in selectCell, I seed the path with StartLinkDrawing from current_. That happens both in the constructor and in resetDrawing.

Link mode needs explicit begin and end points. beginLinkDrawing refuses while the simulation is running. endLinkDrawing runs when Shift is let go, probably handled in the key-release and mouse-release paths. The grid also gets its own font through gridFont and paints its own background instead of relying on the palette's Base role. A viewportEvent override is probably for tooltips. Tests should cover the first wire, a fast drag leaving no gaps, and the menu key acting on the current cell.